Changes in the member list cannot be taken back. A member added, edited or deleted by mistake stays that way, and deleting several selected members at once has no way back. The member list needs undo and redo, reachable from the 追加 button's menu, and it should show the stored rows again afterwards. The score sheet needs the same.

Today MemberListWindow takes only the settings and a parent. addMember and editCurrentRow run a MemberDialog and reload when it is accepted. deleteSelectedRows removes the chosen IDs through RunReportingErrors. None of these records a step that could be reversed. I plan to pass the shared UndoHistory into the constructor and keep it as m_history. Each of those three operations then runs inside RunAsStep, named after the members it touches and the action (追加, 編集, 削除). For a delete, that means gathering the names alongside the IDs. The dialog still has to run inside the step, because it saves on accept. The accepted flag only decides whether to reload.

I will reuse the shared UndoCommands and add its undo and redo actions to addButton's existing menu, after a separator so they sit apart from CSVから取込…. I will not add a new button. recordsRestored connects to reload, so the grid follows an undo made from any window. Every caller that constructs the window has to pass the history. ScoreSheetWindow gets the same treatment. A test should check that undoing a multi-row delete brings every removed member back and that redo removes them again.